Opening a project file is too trusting and too vague. The reader takes in whatever the file holds, so padding or masses of tiny values can make it use far more memory than the file's size. Project-record fields such as pot, stack, rake or street are not checked against what the setup page accepts. A record whose board differs from the results' board can be saved and then fails to open. Open and save failures do not say why. Records the interface writes should reopen exactly, and hostile or mismatched files should be refused with a clear reason.

Today a saved solve reopens with its record mostly intact, but the details are loose. A non-finite number, such as a NaN target exploitability, is written as null and comes back as a key holding null. The interface then has to tell "null" from "not set". Apart from maxIterations, which already has a 0 to 1000000 check, I don't believe the record's fields are range- or type-checked. A missing file answers only "Failed to open file", and a failed save gives "Failed to open file: " followed by whatever text happens to be there. Reading probably builds the whole JSON document and tree, so memory follows the shape of the file, not the part the program actually uses.

The memory problem is the one that matters most. A file of zeros, a string nested a thousand lists deep, or a wide object in a field nobody reads should cost nothing beyond the file's own bytes. So the reader should check unknown members as JSON and never build them. That applies to the project record, the top-level object, the last request and each cache row's data. For this I need a declared list of what is kept: the request keys and the cache keys the results page reads. It must stay in step with the checks, or a field silently reads as missing. On top of that I want a budget: a cap of a few times the file size plus some room for small files. A file that exceeds it, such as hundreds of thousands of empty lock objects, is refused as holding more values than its size allows. If memory itself runs out, the error is "Not enough memory to open file". The per-hand answer caches are the exception. Their maps are legitimately several times their text, so they are held only to available memory. The parse entry point should report the peak it held so tests can assert both bounds.

For the record, I'd validate each field the way the setup page limits it. Pot and stack are whole numbers from 0 to 100000. Rake percent and target exploitability are numbers from 0 to 100. The rake cap is a whole number from 0 to 1000000. The thread count is a whole number from 1 to 8192. Jam thresholds run from 0 to 1000. Texts must be texts, flags must be true or false, and the street must be flop, turn or river, taken case-insensitively with blanks trimmed. A null field reads as not set. An int stays an int and a double stays a double, so both the Quick Solve record and the blank start-up record (all zeros, one thread) compare equal in value and type after a round trip.

The board is the consistency rule. When the file has results, the record's board must be the results' board, compared after normalisation, and a missing board fails too. Checking only on load isn't enough, because the user can change the board after solving and then save a file that will never open. So save must refuse with a message naming both boards and leave the earlier file untouched. "ks qh 7D" still has to save, since it normalises to the same board.

For errors, I'll carry the operating system's reason. "No such file or directory" covers missing files and dangling links, and "Permission denied" covers unreadable files. On save the message becomes "Failed to open file: No such file or directory". The permission case has to be skipped when running as root, because root ignores the mode bits.

The existing round-trip test changes. The loaded record is just the board. To resave byte-identical output, it has to put NaN back in before saving. Beyond that, the tests should pin down the peak-memory bounds for padded files, the refusal messages with exact field text, and the board refusal on save.